The attendance form and the edit form each carry their own copy of the rule for when focus moving between windows counts as the screen being activated or deactivated. The copies can drift apart. Both forms should follow one shared rule so they behave the same.

Today AttendF keeps the last focus window in focusWindow_. Its own isOwnForm treats a window as one of our forms unless it is null or its own handle, a popup or tooltip, a message, input, file or print box, a menu, the HelpWindow, or not the window of any top-level widget. onFocusWindowChanged then runs Form_Activate when focus comes back from such a form, and Form_Deactivate when focus goes to one. EditForm has its own isOwnForm and tracks both a focus window and a previous one. Its extra dialog includes (colour, font, progress) suggest its exclusion list may be wider, and I need to check that before merging the two.

I'll move the tracking and the classification into one shared platform object that both forms hold as focus_. It records every focus change and reports whether the move activates or deactivates. In AttendF I drop isOwnForm, focusWindow_ and the dialog includes it no longer needs. I keep recording the move before the exiting_ and visibility checks, so the previous window stays current even while the form is hidden. The old early return on a missing windowHandle() now has to happen inside the shared check. A test should pin down four things: returning from a message box or the HelpWindow does not activate, returning from another own form does, moving into another own form deactivates, and popups are ignored.